A card window has no way to post its heading onto a board's day. The send action needs to reach the open window of the chosen board, opening that board in a window first when asked and nothing shows it yet. Users should then be able to send card entries straight onto a board.

The card window factory gives each new CardWin callbacks into the app: deleting and renaming documents, and checking whether a path is open elsewhere. It gives none for boards. CardWin is getting a boardForPosting member so its send code can stay free of the app and board registry. The factory has to fill it, because it holds both m_app and m_boards. I want the callback to return the BoardDB of the window showing the board. With open set and no window showing it (ChkWinBOpen below 0), it calls GenWinBoard with an empty string and zero arguments. Then it checks ChkWinBOpen again and returns nullptr if the window still didn't appear.

The result of ChkWinBOpen is an index, and I map it through Globals::gIwin into pBrd, so this file needs shared/Globals.h. I re-query rather than assume GenWinBoard succeeded, because opening can fail. A test should cover three cases. With open false and the board closed, the result is null. With open true, a window is created and its document returned. With the board already open, no second window appears.